When the automatic render scale first steps below 1, that frame stutters because the offscreen target's memory is only made then. The target should instead follow the window's size, with the scene drawn into just its scaled part and stretched over the window.

Today the entry-point list for framebuffer objects ends at glCheckFramebufferStatus. The scaled scene asks for a target of the scaled width and height, so every scale change probably means new storage. The first step down under an automatic scale pays for that allocation in the frame it happens. I am moving the scene code to reserve storage at the window's size, including ahead of time when the scale is automatic. It will then bind and scissor only the scaled corner, so clears do not cover the whole storage.

Stretching a sub-rectangle onto the window is most directly a framebuffer blit with separate source and destination rectangles. That is why glBlitFramebuffer joins this list. Adjusting texture coordinates on a quad is the other option. Whether DrawStretched uses the blit, and how the loader behaves when the entry point is missing, both still need a look, since it requires newer framebuffer support. A test should pin down that the entry point resolves and that only the scaled region reaches the window.